Looking up a registered library by id and failing with "Library not found" is written out twice: once in the library-opening code here and once privately in the viewer. The two copies can drift apart in behaviour or error text. There should be one shared lookup that both callers use.

Right now openLibrary calls library::listLibraries, runs find_if on the id, throws util::Error(Invalid, "Library not found") on a miss, and otherwise copies the folder into OpenedLibrary. The viewer module has the same logic as registeredLibrary in an anonymous namespace, so nothing outside it can call it. I'll move that function out of the anonymous namespace, declare it in viewer_document.hpp with a comment that names the error, and have openLibrary call it. I could instead put the helper in the library layer, but the viewer already has this exact function, so exposing it is the smallest change.

Once that's done, openLibrary gets readableRoot from opened.folder and not from the iterator. The subpath and cache setup is unchanged. The std::find_if include may no longer be needed here, though other code in the file could still use algorithm, so that needs a look. A test should check that an unknown id still throws Invalid with "Library not found", and that a known id still gives the same root and cache.